Every site run currently fits the MRDF damping parameters p1..p3 to each hysteretic element's damping curve, even when the unloading rule is not MRDF and nothing reads those parameters. Runs using other unloading rules should skip that wasted fitting and keep Masing's values, while MRDF runs behave exactly as they do today.

Today `mesh` builds the elements from the sublayers. For every hysteretic element it fits p1..p3 to the damping curve via `fit_mrdf`, using the tabulated curve for Table soils and the model's curve otherwise. Only MRDF unloading reads those parameters, so for Masing or any other unloading the fit is wasted work. It can also probably raise errors from a damping curve that the run never uses. I want the caller to decide whether the fit happens. I'll add a `fit_damping` argument that defaults to true so existing callers and tests keep their behaviour. Then I'll gate the hysteretic damping block on it, which leaves p1..p3 at Masing's (1, 0, 1).

`run_site` passes `so.unloading == Unloading::Mrdf`. The header comment needs to say when the fit happens and what the defaults are. Linear elements are unaffected either way. A test should pin two things. Meshing with the flag off leaves every hysteretic element at (1, 0, 1). Meshing with it on gives the same p1..p3 as before. I still need to check that nothing else reads p1..p3 under non-MRDF unloading.